The `ls` command lists a volume's files and folders, live and deleted, but cannot show file digests or say whether a file appears in a known or notable hash set. Today, checking a file against a hash database means exporting it first. I want `ls` to accept the same hashing options as export: `--hash` with md5, sha1 and sha256, plus `--hash-sets` and `--hash-db DB`. With these options, each row should carry the digests and the set match, in both plain and `--json` output. Investigators can then triage a volume without extracting anything.

Right now `Ls` opens the volume, applies the residual arguments and walks the tree depth-first. For each item the filter lets through, it writes either a JSON object from `FileListJson`, with an `"id"` field spliced in front, or tab-separated cells from `FileListRowTexts` with control characters escaped. It has no way to hash files. Export has just gained a `FileHashing` helper, filled by `FileHashingArgs`, that can compute digests and look them up in a hash store. The simplest consistent option is to reuse that helper here rather than invent a second set of flags for `ls`.

I parse the hashing arguments once, after the volume is open, and fail early with the same return-code convention as the other argument helpers. For plain output, `hashing.Headings()` is appended to the heading row and `hashing.Cells(volume, item)` to each row. For JSON, the object from `FileListJson` already ends with a closing brace. I insert `hashing.JsonFields(volume, item)` just before that last character, and the existing step that prefixes `"id"` still works unchanged. I add the per-row fields only when `hashing.kinds` is non-zero, so plain `ls` output stays byte-for-byte the same.

I'm appending `Headings()` unconditionally, which assumes it returns an empty string when nothing is requested. I need to check that in `hash_arg`, or the header gets a stray tab. The same assumption matters for `--hash-sets` without `--hash`. If enabling sets does not set `kinds`, rows would get no set column at all, so I need to confirm what `kinds` holds in that case. `JsonFields` must begin with a comma, because it lands straight after the last existing field. The registration has to change too. `--hash` and `--hash-db` take values, so they join the volume options through `WithVolumeOptions`. `--hash-sets` is a bare flag, so it joins the flag list. The usage text gains the new options.

Tests should pin down several things. Plain `ls` output must be unchanged. The header and each row must gain exactly the columns for the requested kinds. JSON must stay valid with `"id"` first and the hash fields inside the object. A file in a known set must report that set's name and status. An unknown `--hash` value must fail before any output is written. Deleted and residual items are a probable edge case: hashing them may read unallocated data, and the expected value for those items needs deciding.